On short texts the entropy table sometimes reports a negative conditional entropy F_N for some orders. An entropy given the preceding symbols can never be negative, so these values confuse readers. The table should show such entries as zero and stay meaningful for short inputs.

In `entropien`, each row's `e.F` for n > 0 is simply `e.H - hVorher`. This is the block entropy H_N minus that of the previous order. Each `e.H` is already clamped at 0 via `std::max(0.0, ...)`, but the difference is not. On a short text, H_N and H_(N-1) are estimated from different numbers of N-grams (`e.anzahl` shrinks as n grows), so the estimate for the higher order can fall below the lower one and F goes negative. The true quantity is a conditional entropy and cannot be below zero. I clamp the difference at 0 and add a comment explaining why it can dip.

Clamping is the simplest fix. Forcing H to be monotone instead would distort H and `HnN`, which should keep their raw estimates. `HnN` stays e.H / n and is untouched. The n == 0 case keeps `f0`. The `duenn` flag logic stays as it is. A test should use a short text where H_N < H_(N-1) and check that F_N is exactly 0 while H_N keeps its raw estimate.